In the printed settings report, some cells do not fit their text. The phone-number column of the dialling table is too narrow for long numbers. The object and loop text identifiers sit in a single-line row and get shrunk or cut off. Long entries need to print legibly and in full, so the paper report matches what is configured on the panel.

In the numbers band, the dialling table gives the "Номер телефона" column 136 points and the last column, "Протокол передачи данных", 252. The protocol names need far less room than that, so I move 24 points over: 160 for the phone number and 228 for the protocol. The total width of the table stays the same. In the texts table, the row of id_obj and the four id_sh values uses kRow, which leaves room for one line only. I switch it to kTwoLineRow so identifiers can wrap to a second line instead of dropping to the smallest font size.

The cell fitter is also being extended. When wrapping at blanks fails at every size, it tries breaking inside words, and that becomes its final fallback as well. So an identifier with no spaces will still wrap in the taller row. I am not widening the texts columns, because the 238/120 split fills the page. A test should render a long phone number and long identifiers, one of them with no spaces, and check that each cell fits at a readable size.